Users can only print the model-space view with cad_print. There is no command that prints the paper-space layout, the sheet set by the paper factor, drawing unit and paper width settings. A "cad_print_papper_space" command is wanted so a drawing can be printed at its sheet layout and scale.

Today the cadCommands registration table maps "cad_print" to Cmds_output::cad_print, next to the paper-related setters cad_set_papper_factor, cad_set_drawing_unit_in_mm and cad_set_papper_width_in_mm. Those setters store the sheet parameters, but no command turns them into a printed page. This looks like a stateful, interactive operation rather than a one-shot static function, so I plan a command class, Cmd_print_papperSpace, in its own header. I will register it through launchCmd<Cmd_print_papperSpace>, as the other class-based commands in this file probably are, instead of adding another static member to Cmds_output.

I am keeping the existing "papper" spelling so the name matches the neighbouring commands. The new class and its header still need writing, and I should check how it handles paper settings that are unset or zero. A test should show that the command name resolves through the table, that it launches the class, and that the existing cad_print entry still works.